Archives that are built to cost a lot must be refused at once, each with a single clear line, instead of being unpacked or ground through. Today the guard against archives that unpack too big probably holds only when the bytes lie inside the book's own folder. Gigabytes of zeros beside the book, in one entry or in many modest ones, may get through. So may an archive with hundreds of thousands of entries, or a file of zeros that merely carries an archive suffix. Each should exit with status 64 and one line on stderr, and it must never hang. An archive that is sound but empty should be treated as no book, the same as an empty folder.

The archive refusal tests already cover corrupt, encrypted and two-book archives, plus a lying zip bomb that has to stay within the book's memory. The unpacked-size guard is kArchiveBookLimit, 64 MB. The collector counts the bytes it actually reads, whatever the headers claim. What I suspect is that only the files kept for the book are counted. Entries outside the chosen folder, links and special files are probably skipped without being tallied, yet unpacking them costs just as much time. There is also no bound on the number of entries. Choosing the root means finding the one folder that holds page 0, and that seems to do a search per entry, which becomes painfully slow with hundreds of thousands of folders.

The fix belongs in the archive reader. Every entry's bytes get read and counted against the same 64 MB limit, including the ones that are not kept. I also want a cap of 65536 entries of any kind, files, folders and links alike, with the reason "holds more than 65536 entries". The root choice needs to work in one pass, and it should name the first two books in order, so "d0/" and "d1/". Each suffix should name exactly one archive kind, so that zeros called .7z are read as 7z and fail as unreadable rather than being tried as something else. I prefer this to a ratio check on compressed versus unpacked size, because the 64-piece case shows that every entry can look reasonable on its own while the total is not.

I need to think through the edge cases. A gzip stream can be a chain of members. One entry can declare 16 GB, a size that may not fit in 32 bits, and the compressed file still stays under 20 MB, which I assert so the fixture keeps honest. Sixty-four entries of 32 MB each fit individually, but together they pass the limit. For 7z and zip I use real tools on three 40 MB sparse files in a junk folder. Sixty thousand folders with page 0 stay under the entry cap and must come back as two books. At 300k in tar and 70k in zip the entry cap has to trigger first. Zeros are not the same in every format. In zip, 7z, iso, lzh, lha, tar.gz and tgz they are unreadable, and the message ends with the library's reason in parentheses. A tar of zeros, though, is a valid empty tar, since a tar ends with zero blocks. That one, along with an empty tar.gz and an empty zip, should give status 66 and "no book in <path>:", the same as an empty folder.

The end-to-end test builds its fixtures by hand. I assemble tar headers, a tar end and gzip members, together with cheap zero streams, so that multi-gigabyte claims cost almost nothing on disk. The sample book's root files, except resume, make up the real book placed beside the junk.

Each run goes through timeout -s KILL 20. That way a bomb that is not refused in time fails the test instead of hanging it. The test pins down status 64, empty stdout, and stderr starting with "folio: <path> <message>". A parenthesised reason must end with ")\n", anything else must end with the exact line, and there must be exactly one newline. The empty-archive test checks 66 and the "no book in" prefix.

Alongside this I want unit tests that need no binary. ArchiveKindOf should map suffixes in any case, reject a bare ".tar.gz", and read "b.zip.tar" as tar. The root choice over 300k entries should stay fast. NameInFolder should match folders part for part and never by prefix.